When a show loops, the period is taken from the last frame interval of the most recent universe. That single interval carries capture jitter, so the loop gap comes out uneven. The loop period should use a steadier per-universe frame interval instead.

Right now `lastByKey_` holds each universe key with its latest offset. Every datagram sets `lastIntervalNs_` to the gap since the previous datagram of the same key, so one late or early frame at the end of a capture skews the loop period. `lastKey_` is set but is probably unused. I plan to keep each key's first offset and a datagram count, and report (offset − first) / (count − 1). That is the mean interval, and I need no running sum, only a count per key. A new key starts with a count of 1, so the division first happens on the second datagram, where count − 1 is 1. Until then `lastIntervalNs_` stays 0, as the header comment promises. The 1024-entry cap stays, and `lastKey_` goes away.

The mean counts real gaps, such as a pause between rotated files. The rotated-files test therefore needs evenly spaced frames across the split to keep expecting 10 ms. A test should also check that a jittered final interval no longer changes the reported value.